When a file the program writes already exists, the error message comes out in English ("%1 exists already"), while the rest of the interface is Japanese. The message should be Japanese too, so users see one consistent language in error dialogs.

In writeNewFile there are two places that report an existing file. The first runs before anything is written, when fileExists(path) is true. The second runs after the temporary file is written and putting it in place fails. There the code saves errno, unlinks the temporary file, and reports EEXIST as "%1 exists already". Any other errno goes through strerror and QString::fromLocal8Bit. Both fixed texts are English literals. The same wording is probably also used in saveJpegFile, which checks for an existing file before encoding, so it should get the same Japanese phrasing and stay consistent with this one.

I plan to replace both literals with 「%1」はすでにあります and keep the .arg(path) substitution, with the path inside Japanese brackets. The control flow, the unlink of the temporary file, and the strerror fallback all stay as they are. Whether the strerror text itself comes out Japanese depends on the system locale, and I am not changing that here. A test should write to an existing path and check that the error string equals the Japanese text with the path filled in. If the EEXIST branch can be triggered by a race, it should produce the same text.